Driver and USB client libraries are currently opened and closed with raw dlopen/dlclose, outside the kernel's own module loader. The loader therefore never learns about these modules. Loading and unloading should go through the kernel loader so it tracks every driver module consistently, on both load and unload.

Today openDriverLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL on each candidate path until one loads. DeviceManager::activate's failure path, DeviceManager::deactivate, loadDriverLibrary's missing-export path, the USB client search, callExport and Device::letGo all call dlclose directly. So the loader never sees these handles. Any bookkeeping it keeps is probably incomplete for driver DLLs. I want one pair, kernel::openLibrary and kernel::closeLibrary, and every open and close goes through it. I am not wrapping dlopen locally in devices, because the USB code uses the same handles and needs the same behavior.

In this file the dlfcn include goes away, since only dlclose was used here. Both the activate unload lambda and deactivate keep their null check before calling closeLibrary. The DriverLibrary comment should also name the new close path. callExport still uses dlsym for lookups, so it keeps dlfcn, and I should check whether the loader's open there matches. A test should activate and deactivate a driver, and make a failed reserve unload too, then confirm that the loader's open and close calls balance.